The Settings page decides its Privacy caption (App Store vs. direct edition) by asking the app model which edition it was built for. That ties the page to the model and makes it awkward to show both editions' pages from one model, for example side by side in one test window. I want the page to be told its edition directly when it is created. The Privacy Policy link and the Support email entry in About & Support should keep opening the product's privacy page and a support mail, using the product site's configured address. Long lines should also be rewrapped to the project's line width.

Today `SettingsView` takes only an `AppModel` and reaches into `model.edition().appStoreMode` to pick the Privacy caption through `privacyCaption`. The Privacy Policy `InfoLink` calls `model.openWebPage(u"privacy"_s)`. The About section's Support row builds a `LinkButton` from `MakerLinks::supportEmailAddress()`, gives it an accessible label and value, and on click calls `model.openSupportMail()`. The only thing the view wants from the edition is that one boolean, and it wants it only once, during construction.

Because the edition lives inside the model, the page can't be rendered for the other edition without building a second model. That is why the edition test today builds two `SettingsScene`s. I'll give the constructor a `const AppConfig::Switches &edition` parameter and drop the model's `edition()` accessor. The view is then told what it is showing, not inferring it from the model. The header needs `model/AppConfig.h` for the type. The constructor is no longer `explicit`, since it now takes two required arguments. A short doc comment will say the edition only picks the Privacy caption.

I could keep the accessor and add an optional override parameter, but that leaves two sources of truth. The point is for the view not to depend on the model's notion of edition at all.

The view never stores the reference. `privacyCaption(edition.appStoreMode)` is evaluated inside the constructor and only the resulting text is kept. So a caller can pass a temporary brace-initialised `Switches`, which is what the test will do, without a dangling reference. The code that constructs `SettingsView`, probably the main window or settings scene, has to pass the edition it already has. I still need to check every construction site and every remaining caller of `AppModel::edition()`, since removing it will break them.

The link helpers are moving to the product-site module. The page's action becomes `model.openProductPage(u"privacy"_s)`, and the support address comes from `ProductSite::configuredSupportAddress()`. The separate `LinkButton` class gives way to the shared `linkButton(address, {}, TextStyle::Body)` from `views/components/Buttons.h`. That returns a plain `QPushButton`, so the `QAbstractButton::clicked` connection and the `Accessibility::setElement` call keep working as they are. Passing `TextStyle::Body` keeps the address at body size in the About row. The include list changes to match: `MakerLinks.h` and `LinkButton.h` are replaced by `ProductSite.h` and `Buttons.h`. In the model, `openSupportMail` and the renamed page opener still do nothing when the build gives no valid address. While I'm in the file I'll rewrap the over-long `tr()` calls, `addRow` calls, the `flagSetter` signature and the constructor's initializer so they fit the line width. The strings themselves stay identical.

For tests, the edition test should create one `SettingsScene` and open settings once. Then, for each value of `appStoreMode`, it constructs a `SettingsView` from `*scene.model` with `{appStoreMode, !appStoreMode}`, sizes and shows it, and collects its visible texts. The two lists should differ only in the Privacy caption, and the direct edition's list should contain the direct caption. The section-order test and the privacy/support test switch to `ProductSite::configuredSupportAddress()` and `ProductSite::configuredHost()`. They should still check that the Support button is found by its address text and has the "Email Tessivo support" label with the address as its value. A click should open the configured host's app-store page at the privacy fragment, and the mailto with the "Tessivo Support" subject. The button should also stay pressable through the accessibility action interface.